The grid that holds each combination's method, meaning the Y and X variable choices, the log and reciprocal flags and the degree, goes by `spec` in the code. In the estimation step, in example loading and on the test workbench it appears as `spec`, but the rest of the program talks about it as the method grid, for instance "method row" in test traces. The name should say what the grid holds, so that readers of estimation, loading and tests do not have to guess. Behaviour must not change.

In `App::RunEstimationSteps` a local reference named `spec` is bound to `views_.spdSpec`. The loop walks combination rows from 1 up to `kMaxCombinations` and stops at the first row whose Y-variable cell is empty. From each row it reads the selected Y and X indices (plus one) and uses `IntegerOf` to read the log, reciprocal and degree columns into the session. `App::LoadExample` uses the same local name and fills those cells. The word "spec" is vague here: the grid holds the per-combination fitting method, and the tests already call those rows "method row".

I will rename only the local reference, to `methodGrid`, in both functions. I could also rename the `views_.spdSpec` member or the `OnSpecCellChanged` handler, but those names reach further into the view wiring, and the handler is called by name from the tests. So I leave them as they are and keep this a local, readable rename. Nothing moves except the identifier: the column constants, the break condition, the `+ 1` on `SelectedIndex` and the casts all stay the same.

The test workbench also exposes the grid as a `spec` member, so it has to become `methodGrid`, and every test that touches it needs updating. That includes the example-loading tests, the new-document tests, the method-edit tests and the titles test. No new test is needed, because the existing ones that compare method cells, item lists and free-text flags already pin down the behaviour. If they compile and pass unchanged in substance, the rename is sound.